The LV2 build exposes its six parameters only as patch properties. Hosts that handle nothing but audio and control ports therefore show no controls at all, and hosts that offer no features (ecasound) or no options (lilv's own tools) may fail to load the plug-in. The plug-in should load in any of these hosts. Each parameter (Rate, Depth, Attack, Release, Shape, On/Off) should appear exactly once, as an ordinary input control with its symbol, name, range, default and unit. Rate should keep its note-value choices, and On/Off should stay a toggle. The plug-in should also keep working when its atom ports are left unconnected.

The current parameter test looks up every `patch:writable` object on the plug-in URI and expects six of them. It takes each id from the IRI after the last ':' and then checks `rdfs:label` as a string and `lv2:minimum`, `lv2:maximum` and `lv2:default` as floats. It ends by counting two audio inputs and two audio outputs. The Rate/OnOff test does the same kind of raw world query. It reads `lv2:scalePoint` off the `duckrate` parameter IRI and uses `lilv_world_ask` to check that `duckon` carries `lv2:portProperty lv2:toggled` and `duckrate` does not. All of this describes parameters that only patch-aware hosts read, so simpler hosts end up with nothing to automate.

I want each parameter to become an input control port whose symbol is the old id and whose name is the old label. I don't want to keep the patch properties alongside the ports. A host that understands both would then list every parameter twice. So the test should assert that neither `patch:writable` nor `patch:readable` remains on the plug-in. `lilv_world_find_nodes` may return null or an empty collection there, and both must count as zero. I'll also switch from world queries to the port API hosts actually use: `lilv_plugin_get_port_by_symbol`, `lilv_port_get_name`, `lilv_port_get_range`, `lilv_port_get_scale_points` and `lilv_port_has_property`. That way the test checks what a host sees rather than how the Turtle is laid out.

Units are new information worth pinning. Depth is a coefficient and Attack and Release are percentages, so they map to `units:coef` and `units:pc`. Rate, Shape and On/Off carry no unit. When reading the unit I must handle a null result and treat anything other than exactly one value as "no unit". Rate's scale points must still be the five values 0 to 4 labelled 1/1 through 1/16. Since a port now carries them, Rate should also be marked `enumeration` and `integer`, and it must not be marked toggled. On/Off must be toggled.

Memory handling matters in this test. `lilv_port_get_range` hands back three owned nodes, so I'll wrap them in `Node` right away so they are freed even when an assertion fails. Nodes, scale-point and feature collections get freed explicitly. For loading, the test should require that `lilv_plugin_get_required_features` is empty. Every port that is an `atom:AtomPort` must carry `lv2:connectionOptional`, so hosts that never connect it are still valid.

Most of the work is elsewhere. The TTL has to declare the control ports, units and properties. The DSP has to read its parameters from those ports. It also has to cope with no URID map, no options, and unconnected atom ports, and that code still needs a look. The render harness in the other test file gets a way to describe what a host offers. It can drop the map, options or bounded-block-length features, send `maxBlockLength` as 8 bytes the way Audacity does, run blocks longer or shorter than announced, leave atom ports disconnected, and set control values before the first run. Behavioural tests can then be written against those cases.

In this file, the test should pin down the following. All six ports exist and each is an input control. Names, defaults, minimums, maximums (all floats) and units match. No patch properties remain. No features are required. Atom ports are optional. There are still two audio inputs and two audio outputs. Rate keeps its five labelled points, is marked `enumeration` and `integer`, and is not toggled. On/Off is toggled.